Writing PDF content streams is slower than it needs to be. Content streams are full of numbers, mainly coordinates and colour components. At present every one of them goes through Qt's general conversion into a temporary byte array that is then copied into the stream. Numbers should be formatted and appended straight into the caller's buffer, much faster. The output must stay byte-for-byte identical to what is written today: "." as the separator, no grouping, the requested decimals, and never "-0". Existing documents and tests should not change.

Today Number calls QByteArray::number(Value, 'f', Decimals). If the result is a minus sign followed only by zeros and an optional point, it strips the leading "-" and returns a fresh QByteArray. Callers that build a content stream then append that array, so each coordinate costs one general float-to-text conversion and one allocation. I want an appending form next to Number. Number itself becomes a thin wrapper, so the two cannot drift apart.

For the fast path I scale by a power of ten, for Decimals 0 through 4, and take std::nearbyint. I then write the integer's digits by hand and put the point before the last Decimals digits. The do-while keeps going until there are more than Decimals digits, so 0.05 with 3 decimals comes out as "0.050" with its leading zero. I rely on Qt's exact conversion wherever the scaled double cannot settle the rounding. That covers values within 1e-6 of a .5 tie, where the multiplication may have shifted the result across the tie. It also covers magnitudes of 1e9 or more, and any Decimals outside 0 to 4. Those inputs take the old code unchanged. I could write my own correctly rounded converter, but Qt already is one, and this keeps the output identical to what Qt writes. Negative zero falls out on its own: a value like -0.0001 at 3 decimals rounds to 0 units, which is not negative, so no sign is written. Only a negative unit count writes the "-".

A test should compare AppendNumber and Number against QByteArray::number, with "-0" stripped, over a broad sweep. It should cover negatives, values just either side of ties, zero and tiny negatives, values around 1e9 after scaling, and Decimals 0 and 5. The content-stream writers probably need to move to the appending form to get the speed-up.